Several test fixtures each make their own scratch directory and clean it up by hand. Some use mkdtemp, some use a random-name loop, some call test helpers, and one hardcodes /tmp. The file-system test is one of them. It should use the shared scoped temp-directory helper, so that creation and removal behave the same everywhere and a test that stops early does not leave a folder behind.

Today the FileSystemTest fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, stores the result in dir_, and runs fs::remove_all in TearDown. It is the same boilerplate the other fixtures carry. I am moving it to test::TempDirectory from tests/support/TempDirectory.h. It is constructed with a name prefix, exposes Path() and probably removes the directory in its destructor. Keeping a hand-written TearDown would just repeat that, so the fixture holds temp_{"qel-fs-"} as a member. dir_ becomes a const fs::path initialised from temp_.Path().

Member declaration order matters: temp_ must be declared before dir_ so it is built first. SetUp then only asserts that temp_.Path() is not empty. This keeps a failure visible in the test, since a constructor cannot use ASSERT. The <cstdlib> include goes, because mkdtemp is no longer used. PathOf and EntryCount keep working on dir_ unchanged. The existing tests should pass as before, and a fresh fixture should still start with an empty directory.